The fuzz target and the test sources are not formatted the way the project's current formatter settings lay code out. Bring them in line, with no change in behaviour, so that formatting checks pass and later edits produce diffs that show only real changes.

The fuzz target reads the input as UTF-16 with QString::fromUtf16 over size / 2 units. It checks that restrictToCodePage is idempotent on its own output and that toCodePage keeps the length. That logic is fine. What doesn't match is layout. The long fromUtf16 call wraps after its first argument instead of breaking after the equals sign. The `||` in the condition sits at the start of the continuation line, but the style wants it at the end of the previous line. The other test files have the same pattern: leading binary operators, one-line `{}` bodies, and deep argument alignment. So the formatter configuration probably now puts binary operators at line ends and wraps differently.

I'll only reflow whitespace and line breaks. No tokens, arguments or conditions change, so the fuzzer's abort conditions and return value stay identical. Hand-tweaking one file would drift again. Running the formatter over every affected source keeps them all consistent. No new test is needed. The existing suites and a fuzz build just need to compile and behave as before, and a format check should report clean.